The release tool can read and fix the launcher executable's header checksum and list its resources. It cannot show or change the header's characteristics. We want the launcher to run reliably when started from removable media or a network share. So the tool should print the characteristics and set the two run-from-swap bits, then re-checksum the file.

The PE reading header today only answers where each resource's data lies. Internally the reader's ReadHeaders checks the MZ header, follows the offset at 0x3C and verifies the PE signature, but it returns only the resource directory's place. To patch the Characteristics word I need its file offset. That offset is the signature's offset plus 22: four bytes of signature, then eighteen bytes of machine, section count, time stamp, symbol table place and size, and the optional header's size. Rather than repeat the MZ/PE validation in the tool, I'll split the signature checks out of ReadHeaders into a reusable step. I'll expose a function returning that offset, which throws PeFormatError when the bytes hold no PE image. I'll also expose a constant for the two bits, 0x0400 and 0x0800, next to it.

The tool then needs a characteristics command that prints the value and the bit names. Bit 6 has no name. It also needs a set-run-from-swap command that ORs in the bits and stores a fresh checksum, reusing the checksum writer. It should leave the file untouched when nothing changes. Tests should pin down several things. Only the two bits and the checksum bytes may differ. The checksum must verify afterwards, including on odd-length files. A second run must not rewrite the file. Non-PE input must be refused.